The benchmarks drop the status that the pin lookup and the impedance measurement return, so a failed call goes by unnoticed and the build flags the ignored results. Every ignored status should either be handled or be visibly and deliberately discarded.

The helper that finds a pin calls pins->Item(fc, &pin) and ignores what it returns. That helper's caller relies on a null pin meaning "no pin". So when Item fails, I reset pin explicitly. That way the null result does not depend on how far the wrapped call got before it failed. Skipping the benchmark would also work, but this helper has no state to skip with. Handling the status right where the call is made keeps the contract local and keeps it in the helper's hands.

In BM_MeasureImpedance the loop should keep timing even when a reading does not come. do_MeasureImpedance writes -1 into the impedance before it does anything else, so ohms already carries the outcome, and the counters are drained after each call. I cast the status to void and add a comment saying that a missing reading already shows as -1 in ohms, and that the status says the same. It is probably worth checking that a test pins down that failed lookups return a null pin.